The MP3 player page sets up its media player and audio output as soon as the page is constructed. That costs start-up time and prints warnings on machines without a sound server, even when nothing is ever played. Audio should only be set up once the user actually plays something.

Right now the Mp3PlayerPage constructor creates both a QMediaPlayer and a QAudioOutput, names the player "mp3player" and wires the output into it. So every launch pays for initialising the sound system. The pointers are then used directly in several places: play, the stop action in the context menu, the double-click on the found list, and removeFile's check against the current source. I'll make creation lazy. player() stops being a trivial const getter and becomes a creating accessor that builds the player and its output on first call. m_player starts as nullptr, and the separate m_audio member can go, because the output is parented to the page.

Each place that only stops playback or inspects state must not bring the player up just for that. So I add a stopPlaying helper that does nothing when m_player is null. removeFile needs a null guard before comparing the source. play goes through player(). Anything outside the page that calls player() probably expects a usable object, so keeping it creating is right. It can't stay const, though.

Tests should pin down these points:
- After construction, no child named "mp3player" exists.
- Stop and remove work without a player and don't create one.
- Playing an existing file creates exactly one player.